Drawing the sky is slow. The constellation boundaries are thousands of short grey line segments, and each one is drawn with its own call. The faint stars set a new pen for every point, even when the colour has not changed. The sky view gets redrawn often, so these costs add up. The picture must look the same as it does now, only produced faster.

In drawConstellations, each boundary runs through drawCatalogueLine and then lineThrough. Every time the pen is down, lineThrough calls canvas.drawLine for one segment. All the boundaries use a single solid 0x404040 pen, so the order of the segments does not matter. I can collect them and draw them in one call. I'll add a member pointer, flinesInto, to the class. When it is set, lineThrough appends each segment to it instead of drawing. I set it around the boundaries loop only and clear it before the dotted pen starts, so the dotted constellation figures still draw directly. Then I draw the collected lines once with drawLinesOnce. The breakLine and visibility handling stay untouched, so the same segments come out.

In drawStars, stars with c above 55 build a new QPen for every point. I'll remember the last colour in a local variable starting at -1, meaning none yet, and set the pen only when the colour changes. The fillRect path for the brighter stars does not touch the pen, so the cache stays valid. A test should check that the picture is pixel-identical to before.